The "more actions" arrow that a tool bar shows when its actions do not fit does not reliably point along the bar's reading direction. Depending on the theme that is on, the language the resources are read in, or a bar whose direction differs from the language's or changes while it is shown, it can show the left-to-right picture on a right-to-left bar, or the other way round. It should always take the picture of the bar's own direction, in light and dark themes and in every language, so right-to-left users see an arrow that points the right way.

The pictures that follow the reading direction come as pairs of files, such as the chevron-right picture and its mirrored twin under the rtl folder. The overflow arrow on a tool bar is Qt's own extension button, named qt_toolbar_ext_button, and our styling gives it the chevron. I suspect the picture is probably chosen from something other than the button's own layout direction, such as the default locale's language or the state when the theme last built its icons. That would explain why it goes wrong in only some combinations of theme, language and direction. I still need to check the theme code, and where it recolours icons for dark mode, to see exactly where the direction is decided.

The fix I want is for the arrow to ask the direction of the bar it sits in, at the moment it is drawn or when that direction changes, and take the matching file. Drawing the left-to-right picture flipped with a transform would also produce a leftward arrow. But the project already ships a separate right-to-left file for each of these pictures, and the other direction icons use those files, so the arrow should use them too. That keeps it identical to what the files draw in both themes.

Several edge cases matter here. An Arabic locale can host a window set to left-to-right, and an English locale a right-to-left one. The dark theme may build its tinted icon from a single file and lose the pair. A window whose direction is turned round after it is shown must swap pictures without being rebuilt. The Arabic start path, with either theme stored in settings, and the login path, where the language is chosen at login and the theme before it or after the main window exists, also need coverage. For those I give the test environment a way to write extra settings at start and to choose several languages in turn at login.

The new unit test runs every combination of light or dark, "en" or "ar" as the default locale, and left-to-right or right-to-left window. A scope guard restores the locale afterwards. The test fills a narrow QToolBar with twelve actions so the extension button appears. It then compares the alpha of the button's icon at its icon size against the pixmap of the expected file. Next it flips the window's direction and checks that the button now matches the other file. It also asserts that the two files really differ, so a match is not trivially true.